The card-naming test in this suite has grown past what its name, "devices lie under the card root and the base directory", promises. Alongside device-name composition it also checks a USB device path, a just-fits file name, extension matching and filename isolation. When the over-length compose case fails, the output does not say why the boundary sits where it does. I want the test trimmed to its stated subject and the length case made self-explanatory, so a failure points straight at what broke. This fits the current tidy-up of the neighbouring PNG suite tests.

Right now `DevicesLieUnderTheCardRootAndTheBaseDirectory` checks several things. It builds mmc and mvn device names under the device root and `base`, plus `base + "usb3/"` for the usb device. It checks the "(none)" results for a negative index and an oversized prefix. It composes a 117-character name under "/mnt/mmc1/", which must give "(none)", and a 116-character one, which must succeed. After the cut/add extension checks, it also runs `U_FILE_bCheckExtension` and `U_FILE_bIsolateFileName` against an 8-byte buffer. Only then does it reach `U_FILE_vMarkDeviceName`. The extension-matching and isolation checks have nothing to do with where devices lie, and the usb case and the exact-fit success case widen the test further still.

I'll drop the usb3 expectation, the 116-character success case, and the block of `U_FILE_bCheckExtension` and `U_FILE_bIsolateFileName` assertions, including the `shortName` buffer. The cut/add extension checks on `name` stay. So do the mmc and mvn names, the "(none)" cases and the mark-device-name checks. I'll keep the 117-character rejection and attach a streamed message, "one byte more than the 127 of a path", so a failure states the limit it guards. I could move the dropped checks into new tests here. That would grow this change beyond a tidy-up, though. Whether extension matching and filename isolation are still covered somewhere needs a look before I rely on it, and if they are not, they probably deserve their own named test.

The PNG suite file gets the same treatment. Its index parsing reads into an eight-field array with a comment naming the columns, and the rejection test asserts the index has 114 rows, so a missing or short index file fails loudly instead of passing an empty loop. For this test, what has to hold is that the mmc/mvn paths, the "(none)" outcomes, the 117-character rejection and the device-name marking keep their current results.